The offline renderer can only play notes typed on the command line as --on and --off events. We have song files (.seqkorvo) but no way to render one to a WAV without the full application. The renderer should accept a song file through a --song option and play it at the song's tempo and time signature. An optional --events OUT.txt should list every note call with its time in milliseconds. That gives a checkable record of which notes sounded and when. A note must sound at its own step whatever --block size is chosen. A gated note must cut and then strike its off instrument.

Today RunOfflineRender collects the --on/--off NoteEvents and sorts them by frame. It then sets the master gain and gbRcvNoteNoteOff, computes the frame total from --seconds (or the kDefaultCapSeconds cap) and renders into a WavWriter. Nothing reads song files. To get a song into a WAV you would have to convert every note by hand into --on arguments. Even then the times are snapped to the block by EventFrame, which rounds up to a multiple of the block. A song's note timing should not depend on how the engine is chunked, so a song needs its own playback loop rather than a translation into the existing event list.

I mean to keep RunOfflineRender as the entry point and hand off to a separate RunSongRender when o.song is set. The settings code (master gain, note-off reception, frame budget) moves into ApplyRenderSettings so both paths share it and cannot drift apart. Options get a --song and an --events file name. The three file options (-o, --song, --events) use one fileName helper that rejects empty names. ValidateRenderOptions has to refuse --song mixed with --on/--off, because the song supplies the notes. It also refuses --events without --song, since there is nothing to list. The usage text gains a line for the new options.

The edge cases are mostly about time. At tempo 60 a clock is 25/3 ms. The events file should give integer milliseconds, truncated from the song's measure-to-tick mapping, and the first audio should appear right at that tick whatever the block size. A missing song file must fail cleanly with a "cannot read the song" message and exit status 2. When a note has a duration and a gate instrument, with note-off reception on, the player should send NoteOff for the key and strike the off instrument at the gate's end. Rendering should also continue until the last voice ends, so the tail of the last hit is not clipped.

The tests build a small one-track song text in the test file. The first test uses tempo 60, key 35 and three notes at measures 0, 1 and 2. For the default block, 512 and 64, the events file must read exactly 8, 4058 and 9008 ms NoteOn lines. The audio must be below 1e-3 for up to 441 samples before each tick and above 1e-2 within 133 samples after it. The final 100 samples must be near silent.

A second test covers the gate. At tempo 120 a note of duration 120 with off instrument 38 should produce NoteOn 35 at 0, then NoteOff 35 and NoteOn 38 at 500 ms. The velocity of the off-instrument strike is 88, not the note's 100. The same test checks the three rejections: an unreadable song, --song combined with --on, and --events without a song, each exiting with status 2.